The station, the settings check and the `listen` tool each decide for themselves what a source text such as soapy:ARGS, rtl_tcp:HOST:PORT or a recording path means, and they do not agree. For example, the station accepts "rtl_tcp::1234" with an empty host, which the settings check rejects. One source text should mean the same thing, and be accepted or refused the same way, everywhere it is typed.

Today the source text is split up in three places. sdrSettingsProblem checks an rtl_tcp text by taking the part after the last colon and rejecting a missing or leading colon or a port outside 1 to 65535. openSdrSource repeats most of that but does not check for colon == 0, so it would try an empty host. The listen tool's openSource uses its own `number()` parse plus a floor check and its own usage error. Each of the three also matches the soapy prefix on its own. I want one function in the settings code that reads a source text into a kind (recording, soapy or rtl_tcp), a target and a port. It returns nothing only when an rtl_tcp text lacks a host or a valid port. Opening a live source then belongs in one platform helper that switches on the kind, and both the station and listen call it.

Any text that is not soapy: or rtl_tcp: counts as a recording, including "rtl_tcp.wav" and the empty string. So the empty-source message in sdrSettingsProblem and openSdrSource still has to be checked separately. Using rfind keeps "[::1]:1234" working. listen still asks for --iq-center only for live kinds. The sdr_sources header must now include the settings header. A test should pin down the kind, target and port for each form, and reject "rtl_tcp:shack", "rtl_tcp::1234", port 0 and "12.5".